The board's peg pictures are mouse-only. Nobody can move focus onto a colour or a slot and act on it from the keyboard, so the game cannot be played without a pointer. Images should be able to take the keyboard focus where the game asks for it, and key presses on them should reach the game. A handler should be able to cancel a key, as a VB KeyDown handler does by setting KeyCode to zero. A focused image needs a clear mark around its cell. The mark should appear only once the keyboard is in use, and it should go away again when the mouse is pressed.

Right now an Image only paints its picture and passes mouse presses, moves, releases and double-clicks on to its handlers. It sets no focus policy and has no key handling. Its paintEvent returns at once when the picture is null. It also installs its own accessibility factory so that a screen reader sees a Graphic named by `describe`, and it re-announces that name in show and hide through `refreshDescription`. `cloneHidden` builds the hidden copy field by field.

To make pegs playable from the keyboard, I start Image at `Qt::NoFocus`, so only the images the game chooses take focus. I add an `onKeyDown(Integer& KeyCode, Integer Shift)` handler in the VB shape. In `keyPressEvent` I take the key code and call the handler with it. If the handler has set the code to zero while the key itself had a code, I accept the event and it goes no further. Otherwise it falls through to `QWidget::keyPressEvent`, so Tab and any keys the handler ignores still behave normally. Focus in and focus out only call `update()`, so the mark appears and disappears.

For the mark itself, Qt's own signal is `WA_KeyboardFocusChange` on the window. Qt sets it on Tab and clears it on a mouse press, and that is what draws its focus frames. But a window that gets focus some other way and is then driven by arrow keys never sets it. So I add `setKeyboardInUse`, which any keyboard-driven control calls from its key handler; CommandButton does the same. It sets the attribute plus a `tk.marked` property, so a second call in the same window does nothing and no extra redraws happen. It then redraws the focused widget and the menu bars, because their mnemonics depend on the same state. An application-wide event filter, installed once through a static, watches for mouse presses on widgets and undoes the marking in the pressed widget's window. `keyboardInUse` only reads the attribute, so a Tab counts as well.

The mark is drawn over the designed 360-twip cell, clipped to the widget's size. It is two scaled pixels of the palette's Highlight colour with one white pixel inside, and the thickness never drops below one device pixel. To draw it after the picture, the painter's scale has to be saved and restored around `drawPixmap`, and the null-picture early return has to go. An empty slot must still show focus.

A few other pieces change alongside. Mouse arguments now come back as an optional from `pressArgs`, so every mouse handler calls its callback only when there is one, and a double-click is gated the same way. The accessibility factory and `refreshDescription` leave this file. Show and hide call `nameMayHaveChanged` instead, which probably lives in the shared `Placed` layer; I need to check that it still gives a reader the `describe` name. I also replace the field-by-field clone with `becomeHiddenCopyOf`, so a control array can reuse an existing image. That copy has to carry the focus policy as well and clear the Tag.

Tests should pin down several things. There is no mark after focus alone, a mark after a key press, and no mark after a following mouse press. A handler that zeroes KeyCode swallows the key, while Tab still moves focus. A focused empty slot still paints its ring. And a reused hidden copy keeps the model's focus policy and has an empty Tag.